When committing a whole-file write, the temporary file can be renamed onto the final name and then a later step, such as closing or making it durable, can fail. Callers then see only an error. They cannot tell that the final name already holds the new bytes. Code like the collection commit then keeps treating the old contents as the ones in place, and its bookkeeping drifts from what is on disk. Callers need a way to know whether the rename happened.

Today WholeFile::commit renames tmp_ onto path_, clears tmp_, and then closes fd_, with possibly more steps after that. Any failure past the rename comes back as a plain error Status. The file object keeps no note that the final name already points at the new bytes. So Collection::commit only sets in_place_ = next_ when the commit Status is ok, even though a close or durability failure after the rename means next_ really is the collection in place. I'll add a renamed_ flag to WholeFile, set only right after a successful rename, and expose it through an accessor. That is better than inferring the answer from tmp_ being empty, because tmp_ is also empty before open and after abandon.

The flag has to travel with the object. The move constructor and move assignment must carry renamed_, and open must reset it with failed_ so a reused object does not report a rename it has not yet made. Collection::commit should check renamed() before returning the error and update in_place_ there. A test should inject a failure after the rename and check both results: renamed() is true while the Status is an error, and the collection's in-place record matches the new file.